Some files declare a duration shorter than what actually decodes. The player then reports the short duration while playback position runs past it, or sticks at it until the end. Duration and position should agree, so time displays and seek bars stay consistent.

Today the player's DurationMs simply passes through m_decoder.DurationMs(). PositionMs clamps the position to that value only when it is positive. Finish sets m_baseMs to the larger of m_decoder.EndMs() and the decoder's duration. With a file that names a too-short duration, this causes two problems. While playing, the position freezes at the wrong duration. After Finish, m_baseMs is set to EndMs, which is larger than what DurationMs reports. I want a single notion of duration: the larger of the declared duration and what was decoded. PositionMs and Finish should both use it, rather than each combining the decoder values differently.

One edge case changes. When the declared duration is 0, PositionMs used to return the raw position. It will now clamp to EndMs, so it probably cannot run ahead of what has been decoded. I still need to check how EndMs advances before the first frame arrives. Callers of DurationMs, such as seek limits or the UI, will now see a value that can grow during playback, and they need a look. A test should use a file with a short declared duration and check two things: DurationMs equals the decoded end, and after Finish, PositionMs equals DurationMs.